When the exact risk computation gives up, the message it gives is only "too many states", or "too many states (out of memory)". That tells a user nothing they can act on. A refusal should say in plain words which settings are out of reach, about how many spins they can be computed exactly for, and what to do instead: shorten the session or run Monte Carlo.

Related to this, Donald's longest-run figures should not be refused or slowed down by table-limit stops so unlikely that they cannot move any figure. When those figures really cannot be computed, the note should say why.

Today, when the chain outgrows maxEntries, maxStates or maxWork, exactRisk hands back a reason built around the words "too many states". On bad_alloc it hands back "too many states (out of memory)". The existing test only checks for that phrase and for the absence of a newline. Neither message names the settings, how far the computation got, or what the user should try instead. The command-line tool repeats this one line and then falls back to sessions, so the user sees a refusal with no guidance.

The reason needs three things. First, a name for the settings: the game mode with Martingale or Donald, plus "and a bankroll" when one is set, or Sequential, plus "with a bankroll" when one is set. Second, a spin count the pass did reach. Third, the advice. For the count, the pass should record the last spin it computed whole, t - 1, at the moment it stops, and the message should round that down to two significant digits so it reads as "about". I want the text free of brackets and newlines, because the tool appends its own "; playing N sessions instead" to it. The out-of-memory path should also name the spin count and give the same advice.

The runs pass is a separate matter. It tracks row, run and longest run per state, so each state costs far more than a money entry. Sharing maxWork with the money pass would let it run far too long. I'm giving it its own maxRunsWork limit.

For Donald with a table limit, following the row exists only to catch sessions that the row ends, at the table's end or the table limit. When that mass is below negligibleStops, the pass can treat those sessions as if they played on. Every figure then stays within the stopped mass, and the runsNote says so. Setting negligibleStops to 0 forces the full follow, which gives a reference to compare against. When the row has to be followed and the work limit stops it, longestRun stays empty and the note says right away that the figure was not computed and past about how many spins.

The figures also write a probability as 0 where the double underflowed, which is false for a net that can happen. A probabilityText helper should return "below 1e-308" for 0 and for subnormal values, and a plain number otherwise.

The tests should pin down the following.

- For each of Mode1 Donald, Mode2 Martingale, Sequential, and Donald with a bankroll, under a tight maxEntries, the reason starts with the settings name followed by "is computed exactly up to about ".
- The reason contains " spins; shorten the session or run Monte Carlo" and none of "()[]\n".
- The probabilityText cases: "below 1e-308" for 0 and for 1e-320, and "0.25" for 0.25.
- For Donald with table limit 54 at 60 and 61 spins, the skipped result has table-limit stops above 0 and below 1e-15, and its note mentions "as if they played on".
- The full result, with negligibleStops set to 0, has an empty note, and every longestRun entry agrees with the skipped result within the stopped mass plus 1e-17.
- A 300-spin Donald session with table limit 20 and a small maxRunsWork keeps the result exact, leaves the runs empty, and gives the "not computed" note.

The existing test should drop its check for the old phrase, and the tool tests should follow the new wording.